The range benchmark runs Each Frame through the window only once, and that run uses whatever step-back history budget the window comes up with. The peak memory it reports therefore mixes two things: the memory the history cache holds and the memory Each Frame itself needs. Nobody can tell from the output how much of the peak belongs to which. The benchmark should run Each Frame twice, once with the history at its default budget and once with it turned off, and label each result with the budget it used so the two can be compared.

Today main starts a child process of itself with "eachframe", the disc and a temporary output folder. RunEachFrame builds a BenchWindow with no arguments, plays the title through with Each Frame switched on, and prints the first frame, the playing and done times, the time after switch-off, and bench::PeakRssMb. The parent forwards that output and tallies the saved images with PrintTally. That gives one peak RSS figure, and it includes whatever the step-back history cache is allowed to hold. The history is probably the largest single memory consumer, so it hides how much memory Each Frame itself uses.

I want the budget to be something the parent chooses and passes to the child. That way one parent run produces both measurements, each in a fresh process whose peak RSS is not inflated by the other. Setting the history budget from inside the child by touching settings after construction would be fragile, because the player may already have sized its cache by then. BenchWindow can instead take initial settings text. So I hand it an ini fragment, "[Playback]\r\nHistoryMB=" followed by the number, which applies the budget before anything starts. This depends on the [Playback] section and the HistoryMB key matching what the settings reader expects, and I should check that. I should also check that a value of 0 really turns the history off rather than falling back to the default.

The parent loops over 256 and 0. The comment calls 256 the default budget, and I should confirm that against the settings default so the label is true. Each pass gets its own QTemporaryDir, so the image counts from the two runs don't mix. The child's argument count changes: eachframe now requires five arguments and reads the budget with std::atoi, while windowrange keeps four. The usage comment at the top has to reflect this, so I split it into one line per mode. The printed line gains history_mb so the two outputs are distinguishable when forwarded.

Edge cases: if someone runs the child by hand with the old four-argument form, it no longer matches the eachframe branch and falls through to the all-cases path. That is acceptable for an internal mode, but the usage line must say so. A non-numeric budget makes atoi return 0, which quietly means no history. That is tolerable in a benchmark driver whose only caller is the parent. The other benchmarks are meanwhile being made to call KeepPicturesOutOfTheHeap at start, as the program does. This benchmark's children should probably do the same so their RSS reflects the real allocation behaviour. That still needs a look in BenchWindow or this file's main.

To verify, run the bench and check that two eachframe lines appear, with history_mb=256 and history_mb=0. Both tallies should report the full title frame count, since the history budget must not change which frames Each Frame saves. The 0 run's peak_rss_mb should come out lower. If the frame counts differ between the two runs, that points to a real bug rather than a measurement artefact.